The level list on the generated page does not tell the filter which of its items are real levels. The drop-down's two empty items and its single-player heading are plain options like any level, so a filter over the list has to guess them from their text. They should be marked in the page, and the list and the catalog check should agree on which items count as spacers. Level blocks should also reach the page with one span per line and LF between lines, taken straight from the core's CR LF text rather than converted first.

Today a level entry's text goes through two steps. WithLf walks the block character by character and turns each CR LF (kLineBreak) into a single LF. LineSpans then splits that on '\n' and wraps each line in its own escaped span, joined by LF. The first step exists only so that the second can split on one character. I would rather have LineSpans split the block on kLineBreak itself and advance by kLineBreak.size(), so the core's text goes straight in and WithLf, with its comma-operator loop, goes away. LevelEntries then passes LevelBlock(entry) directly.

The output should stay the same for blocks that use only CR LF. A block ending in a line break still yields a trailing empty span, as it did before, and lone CRs are left in the text either way. The one difference is a lone LF: WithLf kept it and LineSpans split on it, whereas now it stays inside a span. I expect the core to use CR LF throughout, but that still needs a look. The comment on LineSpans should say that the input uses CR LF and that the output uses LF.

In LevelList, the two empty items already carry aria-label "(empty)" for screen readers. The heading, though, is just text, and nothing in the markup separates these three items from real levels. A filter in the page would have to match the literal "--SP_LEVELS--" and the empty string, and that duplicates knowledge the catalog already holds. I want each item that names no level to carry a marker attribute, so the filter can pass over it by the attribute alone. Whether a spacer shows through a filter then becomes a rule for the script, not a question of what the text says.

The rule for what counts as a spacer belongs beside LevelListItems, as a constexpr predicate over a named constant for the heading. Then LevelList, Index's search for the separator, and the constexpr CatalogFollowsList check all use the same definition instead of repeating the literal. Index must still find the heading, because it splits the levels into multiplayer and single-player at that point. The page script that filters the list probably has to learn the new marker, and any code there that matched the heading text should be removed. That still needs a look. While I'm in the file, I'll also drop the stray blank line before Joined.

Tests should pin down several things. LineSpans on a block with CR LF breaks should give one span per line, LF between spans, no CR in the output, and a trailing empty span when the block ends in a break. The level list should mark exactly the two empty items and the heading, and no level. The empty items should keep their aria-label. Index should still split levels at the heading as before.